The canvas tests are scattered into many tiny tests that each check one aspect of the same call, with clip-to-box cases spread across files. I want each feature covered in one place, without losing any expectation, so the suite is easier to read and maintain.

This file still has a standalone test for clipping to a box seen from straight above. It sets elevation 270 and rotation 360, begins a 3D frame, clips the box {10, 10, 100, 50} with depths 0 and 20, and expects the first device call to be ClipRect with {10, 10, 120, -10}. The 2D clip-to-box test elsewhere is being turned into a single test that covers the 2D shrink, the 3D polygon over the visible faces and this straight-above rectangle. Keeping a copy here would mean two places to update when clipping changes, so I drop it from this file and move its expectation into the merged test.

The merged test has to rebuild this case exactly: set elevation and rotation before Begin3D, clear the device's recorded calls after the earlier cases so that index 0 is still the ClipRect, and keep the same arguments, including the negative bottom. It should pin that a view from straight above gives a plain ClipRect and not a polygon. The rest of this file, such as the brush and reset tests, stays as it is.